The import dialog forgets two of its options between sessions. Folder, checksums, archives and exclude patterns are remembered, but the media and thumbnails choices come back off every time. Users who always import with those enabled must re-tick them on each import. Both choices should be remembered and restored like the others.

Today importChoices() reads Import/LastFolder, Import/Checksums, Import/Archives and the exclude list. It uses readBool for the flags, with false as the default. saveImportChoices() writes those back as "1" or "0" and then calls writable(s). ImportChoices has no field for media or thumbnails, so nothing carries those options to or from storage. I add bool media and thumbnails, both defaulting to false, to the struct in the header. I then read and write them under Import/Media and Import/Thumbnails. They follow the same readBool pattern and the same "1"/"0" encoding as checksums and archives. This keeps the stored format consistent, and older settings files with no such keys fall back to false.

The dialog code that fills and reads ImportChoices probably also needs updating, so that it sets these checkboxes from the loaded values and copies them back before saving. I still need to check that. A test should save choices with media and thumbnails set in different combinations and read them back unchanged. It should also confirm that a store missing the keys yields false for both.